The library cannot be used as a shared library. TMirkOutputLayer, like the other public classes, is not exported, so a program that links against the DLL/shared object cannot use it. It should be usable from outside, the same as when linked statically.

Right now TMirkOutputLayer is declared as a plain class deriving from TSimpleLayer. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, its constructor, its vtable and its other members are not exported. A client that builds the output layer, or reaches it through TMirk, probably fails at link time. The header also does not bring in the export macro. The same gap runs through the whole public surface, so the other headers, from TSimpleLayer and TBasicLayer up to TMirk and the free functions in the membership reader, get the same MIRK_API treatment.

I mark the whole class rather than single members. Its base TSimpleLayer is exported too, so the vtable and RTTI stay consistent across the boundary. It is also the least intrusive choice. I include "Common/Export.h" directly instead of relying on it arriving through another header. A useful test is a consumer that links against the shared build, constructs a TMirkOutputLayer and calls its virtuals.